The Hasar driver checks every answer frame itself. It verifies the block check, the sequence byte, the echoed command code and the "buffer full" status bit, and it owns the whole send-and-retry loop. Other printer families need the same exchange and the same checks, so the logic ends up written more than once and can drift apart. I want one shared exchange and one shared answer check that every family uses. Hasar must behave exactly as it does today, with the same order of checks, the same retry-detail notes and the same forms handling.

Right now, once the Hasar reader has a whole frame and has sent its ACK, it runs every check inline. It copies the return fields with CopiarCampos. It compares the BCC unless the printer is on forms. It compares byte 2 with SecuenciaComando and the command code at byte 3, or at byte 4 on forms because of the echoed ESC. Only after the code matches does it take the status words. It then tests the 0x0040 buffer-full bit and traces the frame if logging is on. Each failure appends its note (" BCC-Error", " SEQ …", " ORD …", " BUF-Lleno") and returns kReenviar. AnotarDetalle and the buffer-full constant live in this file too, so other families can't use them.

The send loop that calls this reader is moving into common code, driven by a per-family description. The verdict on a collected frame fits there as well. It takes the collector, the expected code, whether the BCC counts, and which byte holds the code, and it reports which check failed. I'll keep the note-writing in this file and switch on that verdict. The messages, including AnotarDistintos with its Hasar formatting of sent and received values, stay with the family. The common check then never has to know the text. Another option is to leave the checks here and copy them into each family. That is exactly the duplication I'm trying to remove. AnotarDetalle, kBufferLleno and the trace of a valid answer move to the shared code, so the algorithm and trace includes go away here. Every failed verdict falls through to kReenviar, just as each early return does today.

The order matters and has to carry over unchanged. Fields are copied before any check, so a rejected frame still fills CamposRespuesta as it does now. The status words are taken only after sequence and code match. The buffer-full test comes after that, and the trace is written only for a valid answer. On forms the BCC is skipped and the code is read at byte 4. For the ORD note, the received value must come from that same byte index and not a hard-coded 3. The sequence note still reads byte 2.

Tests should feed collected frames into the reader and check four things. First, a BCC mismatch gives " BCC-Error" and a resend, except on forms, where it is ignored. Second, a wrong sequence or code gives the SEQ/ORD note with both values. On forms the code is read after the ESC. Third, a set buffer-full bit updates EstadoImpresora, notes " BUF-Lleno" and resends. Fourth, only a fully valid frame returns kValida and reaches the trace log. The notes should also respect the 1500-character cap on DetalleReintentos.